When opening or saving a document fails, the error box shows only a bare number, such as "Can't load data... (2)". Users can't tell what went wrong. The message should also say what the code means in plain words, for example "(2: no such file or folder)". The one-box-per-failure behaviour and the captions should stay as they are.

Today the app tests expect the failed-open box text to be exactly "Can't load data... (2)", with caption "Zelo [ERROR]". They expect a failed save to "no/such/dir.qvm" to show a box containing the path and "(2)". The number is an OS error code, and 2 is "no such file" on this platform. Printing it alone leaves the user guessing. The formatting of these messages probably goes through a shared helper. The print tests elsewhere now expect the same "(2: no such file or folder)" form, so the wording should come from one place and not be written into each call site. I'd keep the short wording my own and not use strerror directly, because that is how the expected text "no such file or folder" reads.

In these tests I only update the expected strings. The load test keeps its exact match, so any extra spacing or punctuation would break it. The save test keeps its substring check. Both still assert one box and no change to document state: one document open after the failed open, and IsModified still true after the failed save. Codes that have no short description still need a look, because they should probably still show the number alone.